Several test files each carry their own code for answering message boxes the app pops up during a test: a periodic timer here, a single-shot lookup there. The copies differ in how they find the box and in what they record. The tests should share one way of answering every box and recording what each one said, so all tests behave alike and can count the messages.

In this font-list test, cantOpenIsReportedOutsideARunOnly starts its own QTimer every 20 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it records "title|text" and accepts it. The bitmap dialog test answers boxes with a one-shot helper that closes only the next box. The dialogs test runs yet another timer that closes boxes without recording anything. Looking only at activeModalWidget can miss a visible box that is not the active modal one. A one-shot helper cannot show that exactly one message appeared.

I'll add a small RAII class to WindowFixture.h, next to the other shared test helpers. Its timer scans the top-level widgets for visible message boxes, accepts them, and records "title|text" in a public `shown` list. The timer belongs to the object, so it stops when the object goes out of scope, and callers no longer need an explicit stop. Here I keep the local `shown` as a const reference to the catcher's list, so the existing asserts read the same. The other tests move to the class, and the bitmap dialog tests assert `shown.size()`.